When the Audio (and Serial) settings page is filled from the printer's answer, its Save button can stay enabled even though nothing has been edited. This suggests unsaved changes that do not exist. After the page loads the printer's current values, Save should be off until the user changes something.

Right now `WidgetAudio::setSettings` copies each flag of the `AudioSettingsRecord` into its checkbox. Every checkbox is connected through `stateChanged` to `SettingsPage::onSettingsChanged`. That connection probably turns Save on, so loading the printer's own values looks like an edit. I could block signals around the fill. But the simpler and clearer fix is to set the checkboxes and then disable `saveButton()` as the last step. That covers the case where several boxes flip, and also the case where nothing changes at all. I'm also renaming the method to `fill`, which says it shows the printer's state, unlike the user's edits.

The serial page has the same issue with its combo boxes, so `WidgetSerial` gets the same treatment. The callers in the main window need to switch to the new name. A test should load each page from an answer and check that Save is disabled. Then it should toggle one control and check that Save becomes enabled.